Several source and test files run past the project's line-width limit, and some use an include order or layout the formatter would not produce. The whole tree should match the formatter's output, with no change in behaviour, so that format checks pass and later changes stay free of unrelated layout churn.

In the fuzz driver that feeds both transfer engines, the opening comment wraps later than the width limit allows. Inside Drive, case 0 for reads passes the result of ReadTransfer::Ok, built from a one-character string, straight to apply, and that call also runs past the limit. The other files have the same kind of problem: long initializer lists, one-line case labels, long array literals, and includes that are out of order, such as a file's own header not coming first. I am running the formatter across the tree, not fixing lines one at a time, so every file comes out with one consistent style.

Comment text may not be reflowed automatically, depending on the configuration. So I rewrap the fuzz driver's header comment by hand, keeping every word, and leave the call break to the formatter, which puts the argument on its own line after apply's opening parenthesis. Nothing here should change behaviour. The checks are that everything still builds, the fuzz target and unit tests pass as before, and a second formatter pass changes nothing.